The VST tuning entry and vector types carry a VST prefix. The C17 multiplier shares them, as the header comment says. The names should reflect that the types are common NTT tuning data, so neither backend reads as owning them. Behaviour must stay exactly the same.

Right now VST_TuningEntry (f, m, k triples) and VST_TuningVector (entries plus count) are used by the VST tables, the memory scans VST_get_memory and VST_get_memory_crt, VST_crt_parameters, and VST_LookupTable::enable_rows. They are also used by C17_TableSlot::enable_rows and several tests. The header already notes that these types are shared with C17. The VST prefix is misleading, so I'm renaming them to NTT_TuningEntry and NTT_TuningList, matching the existing NTT_Parameters.

This is a pure rename. I'm not adding aliases, which would only keep the misleading name in use. Every use site has to change, including this test's loop over VST_tuning_primary and VST_tuning_secondary. The objects themselves and vst_capacity keep their names, though the header says vst_capacity is shared with C17 too. The shared definition, probably in ntt_tuning.h, still needs a look. No new test is needed. The existing static_asserts on counts and rising capacities, plus the current tests, should compile and pass unchanged.